The frame starter finds out that a framed process has ended through a callback on a pool thread, which posts a message back to the resident window. That cross-thread machinery is more than the job needs. We want ended frames to free their places on the resident thread alone. Waiting windows should still get their place soon after a frame ends.

Today, `FrameStarter` registers a thread-pool wait on each living frame's process. When the process ends, `OnProcessEnded` posts `FrameEndedMessage` to the resident window, and the window then calls `Check` and `Schedule`. This needs the window handle and message id in the constructor, a `ScopedRegisteredWait` with its unregister-before-close ordering, and a pool callback that has to be careful what it touches. A place only matters when something wants one. So I'll ask instead. Before `Add` and in `Full`, the starter polls the live process handles with a zero timeout and frees the ended ones. `Check` does the same sweep. That means the constructor takes only the skin list and the note callback, `ResidentWindow` drops the message and its case, and the wait traits go from the scoped helpers.

The edge case is windows already waiting when a frame ends and no new window comes. Nothing would poll then. So `NextCheckIn` has to ask for a slower look while `queue_.Waiting()` is above zero. A test should pin down that an ended live frame frees its place at the next `Add` or `Full` call. It should also check that a waiting window starts after a timed `Check`, with no new window arriving.